When a resume reruns a backup phase whose last run was killed, it reuses the options that runs.log kept for that run. It passes along that run's -j and -a, although the job and its subclient should come from the job's record. It also uses a kept line that no longer reads as valid options, such as a stream count above the allowed range. The resume should follow the job's record and fall back to it, with a stated reason, when the kept options do not read.

Today ResumedOptions drops only "-t", "-stubPhase" and whatever the resume passes itself, so a recorded "-j 999 -a 2" is carried into the rerun. The run names its job and subclient from the job's record, so those recorded values should not override it. I'll skip "-j" and "-a" alongside "-t" and update the comment to say why. ResumeBackupPhase also takes the merged options unchecked whenever cutShort is not empty and optionsKept is set. A runs.log line changed after its run wrote it can therefore hand the rerun something no run was given. I'll run the merged list through CheckPassedOptions. If it fails, I keep the resume's own options and add "the options runs.log keeps of that run do not read: " plus the error to the known notes, in the same way as the existing "does not keep" case. I'm not rejecting the resume outright, because the job's record can still drive the rerun.

Tests should cover two cases. In the first, a kept "-j,999,-a,2,-stub" reruns with just -stub, and the record supplies -a 1 and job 999. In the second, "-numStreams,1001" is reported with the 0-to-1000 message and falls back to the record's options.